Writing a forest of equations to code slows down badly when a chart has many outputs. For each equation, the writer scans the whole list of outputs to check whether its variable is one. The cost grows with equations times outputs. The output check should stay correct while scaling with the size of the chart.

Today `is_output` runs `std::find` over a `std::list<std::string>` of outputs. The forest writers call it once per equation. A chart can have as many outputs as equations, and loop breaking can make the equation count large, so the test becomes quadratic overall. The simplest fix is to hash the outputs once per writer call. I'll add a small alias for an `std::unordered_set<std::string>` and a helper that builds one from the list. Each writer then builds the set before iterating and asks `count` per equation. I'm keeping `is_output` for the single-equation paths such as `Bddexpression::put_vhdl`, where one scan is fine.

The forest writers need a look so they use the set rather than the list. The undeclared-variable check in other places gets the same treatment. Duplicate output names are harmless, since membership is all that matters. The order in which equations are visited does not depend on the set. A test should write a forest whose outputs interleave with locals. It should check that exactly the outputs get the output form: the process comment in VHDL, and the pointer assignment or callbacks in C and the sketch. A large generated chart would guard against the quadratic cost.